On the depreciation grid page, two fields are too narrow to read. The Section 179 column cuts off a deduction at the year's limit, which is over a million dollars once the thousands separators are in. The panel's Form 4562 activity box cuts a name like "Page 1" or "New Activity" down to a fragment that reads like a hint rather than a value. Both should show whole.

The grid's column table gives Sec179 a width of 5. That fits a small figure, but a deduction at the year's limit, written with its separators like "1,220,000", needs room for nine characters. So I'll raise its width to 9, which is the length of that string, and leave the other columns alone. On the Other tab, edSch4562 is built by edit() with a length of 5. That is probably both the input limit and the displayed width, so an activity name gets cut short. Widening only the display would still truncate the stored text. Instead I'll set the length to 30, the same as edSep11Ovr and edIndex4562Name, so a full name fits. Then I'll use SetDisplayWidth(14) so the box doesn't stretch the tab's layout to thirty characters.

Tests should cover both fixes. For the column, find Sec179 among the shown fields and check that its pixel width is at least the font's horizontal advance of "1,220,000" plus some padding. Measuring with the font, not comparing against the number 9, ties the test to what the user sees. For the panel, set a row's Sch4562 to "Page 1", sync the row and panel, and check that the edit's text comes back as "Page 1".